The Simulator class has outgrown its header. It holds the sparse solver state, the source and hold rows, and the bookkeeping of unit assertions and faults all in one place. Every fallible call reports failure as a bool plus a `std::string& error` out-parameter, and names mix snake_case with the rest of the project's style. I want a simulator whose public interface reads consistently in camelCase and returns failures as values. The analog system and the unit checks should be pieces that can be understood and tested on their own, and running circuits should behave exactly as they do now.

Today the Simulator header declares SolverOptions inline and keeps the whole analog machinery as private members. That machinery covers the SourceRow and HoldRow structs with their row and slot indices, the unknowns and row_node vectors, a SparsePattern, a SparseSolver, the values, factored, rhs and scale vectors, and flags like assembled_ and factored_once_. Interleaved with all that are the counters for looking at what units did: assertions_seen_, refused_seen_, stray_seen_, unit_fault_ and warnings_. Every public operation, from elaborate through add_hold, operating_point, transient and ac, returns bool and writes into a caller-supplied string. Names are snake_case, while the runtime side already touches Design fields that are being renamed to keepLog, refusedCalls, knownNodes and similar.

The cause of the friction is that the one class does three jobs: elaboration, linear algebra, and auditing unit behaviour. The bool-plus-string convention also forces each caller to declare a string and check two things. I split it along those seams. The analog state goes into an AnalogSystem member, system_. Drive pushes a source into system_.sources() instead of a private vector, so AnalogSystem has to expose its source list. The unit audit becomes a small UnitChecks class. It keeps faulty_, the seen counters and warnings_, exposes check(design), skipAssertions and faulty(), and the Simulator's warnings() just forwards to checks_.warnings(). SolverOptions moves to its own header so the system and the simulator can share it without a cycle. Failures become Error values from Result.h. The elaboration file already returns failure(...) and {} for success, which tells me Error is a value that is empty on success.

I could have kept one class and only renamed things. But the transient loop is the part that keeps getting harder to follow. I pull nextBoundary and advance out of it now, so that step sizing and boundary handling (breaks, hold samples) are named pieces. I also keep a start_ vector on the Simulator for the unknowns at the start of a step, since a rejected step must go back to it while the matrix state lives in the system. crosstol_ and hmin_ stay on the simulator because they derive from tmax and tstop per run.

There are edge cases to keep intact. skipAssertions must set the seen count to design.assertions.size(), so assertions raised before an analysis are the caller's to report and do not abort it. faulty() must reflect only the last check, because the old unit_fault_ meant "no retry helps" and a retry loop reads it between attempts. addHold must still reject a negative or non-finite period or delay. Elaborate must still refuse generics the unit lacks or that are not one word, with the known generics listed in the message. That logic moves into a packGenerics helper. The RunStatistics field condition_changes becomes conditionChanges, so every reader of it changes too.

Everything else has to follow. That means the elaboration and analysis source files, the C runtime glue using Design's renamed fields, tests calling compUnit or formatFiletime, and any front end that called operating_point or transient with an error string. All of those need a look and a mechanical update. Probably the CLI and the test helpers are the main callers.

Tests should pin behaviour rather than structure. An operating point and a transient on a known circuit should produce the same points and statistics as before. An unknown generic and a wrong-sized generic should each yield an Error whose message names the unit. addHold with a negative period should fail. Assertions below severity error should land in warnings() while error-level ones fail the analysis, and assertions skipped before a run should not be reported again.